The monitoring page's charts hand every sample in the live window to the line series. A long log or a fast link makes each repaint cost grow with the point count. Drawing should cost about the same whatever the history length, and short spikes must stay visible.

Today DiagrammeZeichnen passes the full window to each series through the punkte lambda. That lambda either returns the list unchanged or, in clock-time mode, copies every point and sets x to m_startEpochMs plus x times 1000. The series therefore gets as many points as the window holds, although the plot area cannot show more than its pixel width. Plain decimation, keeping every nth sample, would be simpler but could drop a single-sample peak. So I bucket by pixel column of ChartGas's plotArea width. For each column I keep the minimum and the maximum in their original order, and I always keep the newest point so the line ends at the latest sample. The column count is computed once per draw and floored at 1. Thinning runs on the seconds axis before the clock offset is applied, so the offset step is unchanged.

Edge cases: a list of at most twice the column count comes back unchanged, and so does a list whose x span is zero. The last column takes the point at the span end. Tests should check that short lists pass through untouched. For a long list with planted high and low spikes, the result should hold at most about two points per column, contain both spikes, keep the first and last points, and have strictly increasing x. The page test compares series counts with the added sample count, so it has to compare the window's Anzahl instead and bound the series count by the column count. The benchmark should report repaint CPU separately.